Both update requests, fetching the update list on "Connect" and downloading a database file, keep the whole answer in memory no matter how large it is. A server that answers without end or with a huge file can fill the memory. The list should be capped at a small size. A downloaded database should be capped at the largest file the program can read at start anyway. Going past either cap should count as an ordinary failed request, with a clear reason.

Today both fetchUpdateList and downloadDatabase build a PreparedClient that points the HttpClient at an std::ostringstream. Every byte the server sends goes into that buffer with no bound. The HTTP client is getting a maxBody field that ends a request as a failure ("0::The answer is larger than N bytes") once the body would pass it. So the natural place to set it is PreparedClient, next to rcvdStream. The limit should be a constructor argument, so each caller states its own bound. A single fixed value would not work, because the list and the database need very different sizes. The destructor resets maxBody to 0 for the same reason it clears rcvdStream: the client outlives the call, and a later unrelated request must not inherit the cap.

fetchUpdateList passes kUpdateListLimit, which is 1 MiB; a list of names and addresses never comes near it. downloadDatabase gains a limit parameter that defaults to kDatabaseDownloadLimit (kReadLimit) in the header. Existing callers stay unchanged, and tests can pass a small value. The failure should reach the user as "Failed: " plus the reason through the existing HttpError path, and downloadDatabase should throw HttpError as it already does for other failures. The header comments need to say this.

The tests should pin down the edge exactly. The list test uses a body one byte longer than the limit with no Content-Length, which must fail with the 1048576 text and leave no lines. The database test uses the 52000-byte /big body: a limit of 52000 must succeed in full, and 51999 must throw with the matching message.